The subject list keeps every row it loads from the SQLite database in memory as four separately allocated strings. With large databases and many pages loaded, this uses far more memory, and makes far more small allocations, than the data needs. I want loaded rows kept in a much more compact form. The table must still show exactly the same text in every column, including for empty or NULL cells and non-ASCII content. Paging and the rest of the model's behaviour must stay as they are.

Right now `readPage` steps the statement and, for each row, decodes columns 1 to 4 into QStrings through a small `text` lambda. It builds a `Row` from those four strings, and `data()` returns `m_rows.at(row).at(column)` directly. That means four heap allocations per row, and the text is held as UTF-16, which roughly doubles the size of mostly-ASCII content. Memory use grows with every page read.

My plan is to give `Row` a single UTF-8 buffer (`cells`) plus an array of `ColumnCount` end offsets, and a `text(column)` accessor that decodes the slice on demand. `data()` then calls `text(index.column())`. Decoding on each `data()` call costs a little, but the view only asks for visible cells, so the saving is worth it. Giving each cell its own QByteArray would shrink the encoding but keep the four allocations, so one buffer per row is better.

Filling the buffer means reading lengths before copying. I call `sqlite3_column_text` and then `sqlite3_column_bytes` for each column, in that order, as SQLite recommends. I keep the pointers, because fetching other columns does not invalidate them. Then I size the buffer once and `memcpy` each slice. A NULL cell gives a null pointer and zero bytes, so the copy is skipped and its slice is empty. The struct definition in the header needs updating, and I also need to check anything else that uses `Row` or calls `.at()` on it, such as sorting or filtering. A test should load rows that mix empty strings, NULLs, multibyte UTF-8 and ordinary text. It should check that `data()` returns each cell exactly, that slices don't bleed into their neighbours, and that paging across several `readPage` calls still works.